The benchmark harness can only look at a child's output after the child has exited. That is not enough for reference windows that print a line and then stay open until a close request arrives. The harness has to react to each line of output while the child is still running. It also needs the moment the child exited, on the same clock the caller uses for its own timestamps, so it can time things like how long a window takes to close. If the caller's reaction fails, the child must still be reaped, and only then should the error surface.

Right now run_child spawns the process and records spawn_ns using a steady_ns helper in the anonymous namespace. It then reads the pipe until EOF, appending everything to run.output, and waits with wait4. Only after that does it compute wall_seconds from the spawn timestamp. The caller gets nothing until the child is gone. A child that prints a line and then waits for its window to be closed, which is what the reference windows' wait-close mode does, would hang the harness, because the harness never sees the line that tells it which window to close.

I'll give run_child an optional callback that receives each complete line as soon as it arrives. Lines can be split across reads, so I keep a line_start offset into run.output and search for '\n' from there after every append. That way a line that straddles two reads is delivered whole, exactly once, and in order. Parsing run.output again after the fact wouldn't help, because the point is to act before the child exits. If the callback is empty, the scan is skipped entirely.

A throwing callback must not abandon the child. If I let the exception escape the read loop, the pipe would stay unread, the child could block on a full pipe, and it would never be reaped. So I catch the exception into an exception_ptr and stop calling the callback after the first failure. I keep draining the pipe, close it, wait4 as before, fill in the timings and exit code, and only then rethrow. I also record exit_ns right after the wait returns and derive wall_seconds from it. A caller that stamps the moment it sent a close request can then subtract. To make that subtraction meaningful, the clock helper moves out of the anonymous namespace as steady_clock_ns, so callers read the same steady clock.

The header needs updating: the new parameter (probably with an empty default so existing callers keep compiling), an exit_ns field in ChildRun, a declaration of steady_clock_ns, and <functional>. Callers that want the new behaviour need a look. A test should check several things. A line split across reads arrives intact. Lines arrive in order. The full output is still captured. An exception from the callback propagates only after the child has been reaped. And exit_ns is not earlier than spawn_ns.